When Kestrix loads a sample automatically from the environment at startup, it always settles the root note itself. It uses the saved library metadata, the file name or a pitch analysis. A host or test harness that already knows the right root has no way to hand it over. The automatic load should accept a root given in the environment and use it, labelled as given. Without a valid given root it should keep today's stored or detected choice.

Today ActiveSampleSlot::load decodes the file, looks up stored metadata and always calls chooseRootNote, which picks from the library, the name or detection. Session restore works around this. It loads the file, analysis included, and then overwrites engine.rootNote, rootDecision and rootText with the stored root from the session. I want load to take an optional RootChoice. When one is given, load uses it and chooseRootNote, with the analysis it does, is skipped. Restore can then pass its "from session state" choice in instead of patching the result afterwards. A value from KESTRIX_AUTOLOAD_ROOT, probably parsed in Locations into autoloadRoot, can come in as a manual root with the text "given: " plus the note name.

Parsing has to be strict. Only a plain integer from 0 to 127 counts, so "C3", "128", "-1", "4.5" and " 60" are ignored and reported as "KESTRIX_AUTOLOAD_ROOT IGNORED / NOT A MIDI NOTE FROM 0 TO 127: " followed by the value. An unset or empty variable is no problem. The render tool should pass options.edits.root through as well, both directly and as the environment of a hosted plug-in. loadBundle needs to take that environment and set it just before the instance is created, because the format's scan may create an instance of its own first.

The processor test should cover four cases. A plain file with a given root uses that root as manual. A file with stored metadata still takes the given root. Without a root, the detected A3 wins for a 440 Hz sine and the stored D2 wins for a file with saved metadata. In each case it should check rootDecision, rootText and the engine's rootNote.